When ovSystem::Error reports a failure, it throws the result code away. The user sees only the context and message in a box. A developer running a debug build then has nothing to go on. Developer builds should also write the error text and its code to the terminal, with the text readable there. Release builds should stay quiet.

Right now Error joins the context and the message with texts::kContextSeparator into a fixed buffer. It shows the desktop surface if a device exists, beeps, and shows a MessageBoxA. The code parameter is cast to void and dropped, so a failing system call's result never reaches anyone. I'll keep the box free of the code, since it isn't meant for users. I'll write one line to stderr instead, gated by a flag in ovSystem::detail. The flag defaults on without NDEBUG and off with it. Making it a variable rather than an #ifdef around the print lets tests and tools like the headless runner turn it on or off at run time. The header declares it extern, so I define it here.

The buffer holds Shift-JIS, so printing it raw would garble the terminal. I'll pass it through ovPlatform::SjisToUtf8 first. I'll print the code as unsigned hex with 0x%08X, because HRESULTs read better that way than as negative ints. The log has to happen before the box, so it survives a box that blocks. A test should check the exact stderr line when the flag is on, check nothing is written when it is off, and check that null context or message still yields empty text.